When a folder is typed as a relative name, such as "examples" or "../data", the job runs in that folder taken against the folder the program was started in. Names picked with the file chooser, though, are made relative to the raw typed text. So they no longer point at the right files. The same goes for an installed, read-only program with an empty folder field. The names formed from a chosen file should be relative to the folder the job really runs in.

Today UpdateBaseFolder sets BaseFolder to the folder text exactly as typed, or to ProgramFolder when the text is empty. EnterWorkingFolder is different: it resolves the text through JobFolderPath. A relative name is joined to StartFolder, and an empty field becomes EmptyFolderPath(). That is the program folder, or the start folder when the program folder is read-only because the program is installed. So chosen names are formed against one folder while the job runs in another. I want UpdateBaseFolder to go through JobFolderPath too, so both agree. I'd rather not repeat the joining rules here.

A joined name can carry ".." parts. If a ".." is kept as a plain path element, it counts as a real folder when names are formed, and the relative name comes out wrong. So when the result differs from the typed text, meaning it was joined, I normalise it with ExpandPath against StartFolder. A full name that stays as typed is left alone. The check also leaves an empty folder text unexpanded. An empty result still stays empty, and the trailing separator is added as before.

The header comment has to describe the new rule. The test should set StartFolder and ProgramFolderReadOnly and check five cases: a plain relative name, "../data", an absolute path, an empty field writable, and an empty field read-only. For each, it should check both BaseFolder and the name field produced for a chosen file.